Two places write a whole file and replace it in one step: saving a printer definition in the code editor, and exporting the register. Each does it its own way, and they fail differently. The editor refuses a read-only file with a clear reason but never checks that every byte was written. The export checks for a short write but gives no read-only reason. Both should behave the same, with the same "Cannot create file" message.

Today `writeFileText` in the code editor checks `QFileInfo` for a missing `WriteOwner` permission and throws "The file is read-only.". It then opens a `QSaveFile`, writes the Latin-1 bytes without looking at the returned count, and commits. The register export opens its own `QSaveFile` and does check `write` against `text.size()`, but it has no read-only check, so that failure only shows whatever `errorString()` says. Both throw `ETabrixError` with "Cannot create file \"%1\". %2". The gap comes from the same logic being written twice, in two different ways.

I'll move the write into one shared helper in app/base. It returns an empty string on success and the reason otherwise. It does not throw, so each caller keeps its own exception and wording. In the editor that leaves a single call whose message template and Latin-1 conversion stay as they are. The `QSaveFile` include goes from both files. The helper probably needs to do both checks, the read-only refusal for an existing file and the short write, and still create a file that doesn't exist. A test should cover four cases: a read-only target gives the path plus the read-only reason, a new path is created, an existing file is fully replaced, and a failed write leaves the old contents in place.